The letters tab depends directly on the products tab. It holds a reference to it so it can reselect a sheet and read the last chosen name. The main window also has to cross-wire two "restore buffer changed" signals so each tab learns when the other deletes or recovers a sheet. The archives tab likewise calls into the products tab to select a sheet.

I want the tabs to share the current sheet and the deleted-sheet buffer state without knowing about each other. The startup sequence in `FormShow` should be runnable and testable without the full window, because this coupling makes each tab hard to change or test on its own.

Today `OngletCourriers` takes an `OngletProduits&`. It forwards its list click to `m_produits.DBLookupListBox2Click()` and reads `m_produits.derniereFiche()` when relocating a sheet. Both tabs declare a `tamponRestaurationChange` signal. `TForm1` connects each tab's signal to the other's `activeRecuperation` or `activeRestauration`. Each tab updates its own button first and then emits: `BitBtn80Click` enables `BitBtn43` itself, and `BitBtn44Click` calls `activeRecuperation(true)`. `OngletArchives::ficheChoisie` is wired straight to `OngletProduits::DBLookupListBox2Click`. The header comment on `derniereFiche` already says the last chosen sheet is common to all tabs and the sheet window. That state is shared, so it should not live inside one tab.

I will give the window one small shared object, owned by `TForm1`. It holds the last chosen name, offers a "choose" operation that emits a sheet-chosen signal, and offers fill and empty operations on the restore buffer that emit the buffer-state signal. Each tab receives it by reference. `OngletProduits` connects its `ListeLiee::choisi` to the choose operation, and reacts to sheet-chosen with `DBLookupListBox2Click`. `OngletCourriers` and the archives tab just call or connect to choose. I prefer this to the other option the code suggests, which is to keep the signal bridging in `TForm1`. The bridge would stay bidirectional, and every new tab would need another pair of connects.

With one source of truth, a tab no longer updates itself before notifying. It only fills or empties the buffer, and every listener reacts, including the tab that acted. So `OngletProduits` must connect the buffer signal to its own `activeRestauration`, and `OngletCourriers` to its own `activeRecuperation`. I still need to confirm that `activeRestauration` drives `BitBtn43`'s enabled state the way the removed `setEnabled` calls did. Both tab signals and `derniereFiche()` go away, and `DBLookupListBox2Click` writes the name into the shared object inside the existing `garde` calls. `BitBtn43Click` still calls `DBLookupListBox2Click` directly after restoring, and that should stay. The shared member must be constructed before the tabs that take it, so I'll check the member declaration order in the `TForm1` header.

For startup, `FormShow` currently does everything inline: it clears the clipboard, initialises the backup path and backup, and shows the maintenance settings. It then creates directories, sets the default RIB, opens the tables, opens `TableProduits` if it isn't open, finishes an interrupted purge under `garde`, moves to the first row, and adds the three identifier fields. I'll move that ordered sequence into a routine that takes the tables and the backup object. The three UI-bound steps (clipboard, settings display, default RIB) go in as callbacks, so a test can run the sequence with stubs. `FormShow` keeps setting `m_demarre` and catching `SettingsError`.

The extracted routine must keep exactly this order, and the purge step must stay tolerant of failure. Directory creation needs `m_cheminKalvo`, which isn't among the obvious inputs. I have to check how the routine gets the path, so the step isn't silently dropped. Once `garde` and the sheet-maintenance functions are no longer called here, the `Garde.h` and `MaintenanceFiches.h` includes can go.

Tests should pin several things. A choice in the letters or archives list should refresh the products tab and update the last chosen name. Deleting in either tab should enable recovery in both, and recovering should disable it in both. The letters tab's relocate should use the shared name. On the startup side, the steps should run in order with the stubs called, and a `SettingsError` should still reach `FormShow`.